If a later start hands over an archive while another archive is still being opened, for example while the PIN dialog is up, that archive is quietly kept. The user's next Open then loads it without ever showing the file dialog. A handed-over archive that arrives during an operation should simply be dropped, so the next Open asks for a file as usual.

Right now TLogView::OpenArchive calls core_->SetStartArchive(path) first, then shows and raises the window, then calls OpenLog1Click. When an operation is already running, for example a protected archive waiting on its PIN, the click probably does nothing because nothing else may start. The start archive stays set anyway. The user's next Open then picks it up and skips the dialog. My fix is to still show, raise and activate the window, and then return early when busy_ is set, before anything is stored. Only when idle do I set the start archive and trigger the open. I prefer dropping the path over queuing it until the operation ends, because a deferred open would surprise the user just the same. The header comment needs to say the path is dropped while an operation runs.

The test opens a locked archive. Inside the PIN dialog it hands over a second archive and then types the correct PIN. It checks that the locked archive is loaded. Next the user cancels one more Open, and the test checks that two file questions were asked and the title still shows the locked archive.